The auto-run part of the main window is spread across the shell. FrmMain holds the run flags, a hooks pointer, the language it last captioned in, and an owned AutoRunPanel. The commands object is made separately by whoever builds the window, and is handed the window and the file dialogs. Tests and the screenshot tool each have to wire this up by hand.

The auto-run panel's content should be one self-contained piece that the window owns and exposes. It should carry its controls, its flags and its commands. Callers then only supply the file dialogs and reach everything else through it. That keeps the shell small and makes every caller set the feature up the same way.

Today FrmMain declares AutoRunFlags in its own header and keeps m_flags, m_hooks, m_captionsEnglish and a unique_ptr<AutoRunPanel>. It exposes flags() and autoRunPanel(). Tests build AutoRunCommands themselves with new AutoRunCommands(*window, &dialogs), and the commands then reach back into the window through setAutoRunHooks. Each caller therefore has to recreate a piece of wiring the window really depends on. A test that forgets it gets a window whose auto-run buttons do nothing. The state that belongs to auto-run also lives in the shell, and the shell has no business knowing about it.

The cause is that the panel's content never got its own owner. So I plan to give FrmMain a single accessor, autoRun(), that returns an autorun::AutoRunWidget. The window holds it as a plain pointer. That probably means it is a Qt child of the window and freed by the parent rather than by a unique_ptr. The widget owns the AutoRunPanel, the flags, the language it last captioned in, and the commands. It hands them out through panel(), flags() and commands(). The only thing a caller still injects is the file-dialog source, through setFileDialogs. Tests replace it with a recording fake, and the screenshot tool replaces it with a one-file answerer.

I could keep the current split and merely tidy the hooks interface. But the hooks exist only because the commands live outside the window, and the commands need the flags that live inside it. Moving both into one object removes the back-channel instead of polishing it. I also considered keeping flags() on FrmMain as a forwarder. That would leave two paths to the same state, so I drop it along with autoRunPanel() and setAutoRunHooks.

The ordering matters for the edge cases. Tests call setFileDialogs after createWindow but before Form_Load. This matches where the commands used to be constructed, so whatever Form_Load does with the project starts from the injected dialogs. The shell header's include of <optional> can go, since the captions-language state moves out of it. FrmMain's language routine still has to reach the widget so that captions and unit combos are rewritten. The language-switch tests must still see blnProjectSaved preserved, and the unit texts must still change. Whether those flags now reset in the widget's constructor or stay default-initialised needs a look. The startup test still expects blnProjectSaved to be true, and TxtTotalCyc to read "5", after start-up.

Every caller has to follow. In the auto-run window tests, the fixture keeps commands as a pointer, now to window->autoRun().commands() rather than a heap object. panel() and every flags() use go through autoRun(). The journal tests and the startup tests change the same way. The screenshot tool drops its own AutoRunCommands construction. Its include moves from "shell/autorunpanel.h" to "autorunpanel.h", and "autorunwindow.h" gives way to "autoruncommands.h" in the test sources.

For tests, the existing suites mostly pin the behaviour already, and they should pass unchanged apart from the accessors. Key points are the following. Adding a step clears blnProjectSaved, and a save sets it. A failed save leaves it false and shows the information message. During a run, blnAutoRunning is visible from the text-changed handler and false afterwards. Start-up leaves every axis checked and enabled without Info.ini. Together these prove that the window's own widget, not a hand-built one, drives the panel, and that the injected dialogs are the ones consulted.